The fast path for plain scalars only runs in block context. Any document that uses flow collections, such as `{a: b, c: d}` or `[a, b]`, sends every scalar inside them through the slower general scanning loop, even when the scalar is a short run on one line. Flow-heavy inputs like inline maps and lists in config files or JSON-like YAML are common, so they should get the same speedup. The tokens produced must stay exactly the same as the general loop's for every input. Anything the fast path cannot handle with certainty should still go to the general loop.

Today `read_plain_scalar`, when the input lends its text, tries `read_one_line_plain_scalar` only if `!in_flow()`. The helper itself assumes block rules. It calls `text_measure_plain_run(false, 1)`. It accepts a run ended by ':', by the end of the text, or by '\n' followed by a line indented less than `limit`. So inside flow collections we never take the fast path. That is the gap. The measuring routine already takes a flow argument, which suggests the way in: make the helper flow-aware instead of writing a second one.

I'll compute `flow = in_flow()` once and pass it to `text_measure_plain_run`. That call probably then stops the run at flow indicators. The ending test changes to match. The run may end at ':' or at the end of the text as before, and in flow context also at a flow indicator. In flow context any other ending, including a line break, returns false. A scalar in flow can carry on over the next line no matter how it is indented, so the `limit` check has no meaning there, and `"[a\n, b]"` must go to the general loop. Block context keeps its current break-and-indent handling.

The start checks need more care in flow. A ':' at the start still bails when followed by a blank or the end, and in flow also when followed by a flow indicator, as in `"[a:[b]]"`. To stay conservative, I'll also refuse a leading '-' in flow. Cases like `"[-a, b]"` and `"[a-, -]"` are rare enough that the general loop can own them, and that avoids any doubt about a '-' that might be an indicator. The document-marker check at column 0 stays as is.

Then I drop the `!in_flow()` guard at the call site. After that, the `takes_key_colon_now` path also applies to flow keys such as `"{a:\n b}"`. For tests, the case that compares the one-line path with the general loop should gain flow texts: nested maps and sequences, `b:c` and `:d` inside brackets, a line break inside a sequence, `a :` before a comma, leading and trailing dashes, and `a:[b]`. Each must produce the same tokens as the general loop.